Several lesson-related sources, including the lesson panel, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo, such as the feedback sort, the tab-order list and the score text. Running the formatter over these files now produces unrelated churn, and that noise makes real changes harder to review. The wanted outcome is that these files match what the configured formatter produces, with no change at all to behaviour, text or tab order.

The lesson panel code works, but its layout has drifted from what the formatter emits. In FeedbackLines, the "Lesson missing" entry wraps its text call under the opening parenthesis, and the stable_sort comparator is split across three lines. The tab-order list in CreateControls has uneven column alignment. In ShowSession, the "Lesson score" arguments sit one per line. The line that builds truth from NamesText runs past the column limit. The likely cause is that these were written or edited by hand without a formatting pass, and the same happened nearby in the main window's lesson code, the command-line checks and the tests.

I could nudge each spot by hand. That tends to drift again, and it still would not match the tool exactly. Instead I will run the project's formatter over the affected files and keep its output as it is, with no manual adjustments. That way the next formatting pass on these files is a no-op, and future reviews show only real edits.

The risk in a formatting-only change is an accidental token change, so I need to check that only whitespace and line breaks move.

- In the tab-order list, the widgets must stay in the same sequence: CBLevel, EDSeed, SECount, PBStart, CBCandidate, PBKeep, PBHint, PBAnswer, PBNext, LWHints, LWFeedback. Otherwise setTabOrder would chain them differently.
- The sort comparator must still order entries by Wavelength with a strict less-than. It must still go through stable_sort, so entries with equal wavelengths keep missing-before-extra order.
- The score arguments must keep their order: Points, MaxPoints, RightAnswers, Attempts, HintsTaken. They fill positional placeholders in the "Lesson score" text.
- Puzzles must still be indexed with PuzzleNumber() minus one.

The other files get the same treatment. One of them also gains an include, which probably needs a look to confirm it belongs with this work rather than riding along.

No new behaviour needs a test. The existing lesson, quiz and command-line tests should pass without any edits to their expectations, since none of the string keys or argument lists change. What matters is that a formatter dry run over these files reports nothing left to change. I will run that check after rebuilding, and I will confirm the rebuild brings no new warnings.